When the subject set changes, only the SD state is reset. The protocol currently in force is not written into the new subjects, so what the protocol window shows is not what they run. The protocol type can also be switched in the middle of a recording, even though the recording's headers state which protocol it runs. Both should be fixed.

Today the SD form reacts to a new set of subjects by calling ResetSDState on the protocol commands and nothing more. The subjects then keep whatever protocol fields they held before, and stimulation is not re-applied. I want one entry point in TProtocolCommands, ApplyToNewSubjects, that does the whole job. It resets the SD state. For TSD or RSD it marks every subject's Reserved504 with kSDReserved. It sets stimulation from Protocol.StimulationOn(). It returns the result of Protocol.Update on the config and subjects, so the caller still gets any refusal, for example failed validation.

Choose also lets the type change while Protocol.Recording is set. Update already refuses a block-length change during a recording and now compares the mode against the headers. Checking in Choose is better still, because it stops the switch before Protocol.Type is touched and returns a failure. A test should check two things. Choose during a recording must leave the type unchanged and return an error. After the subjects change, every subject must carry the current protocol.